The base-field range window refuses any range where a minimum equals its maximum, telling the user "X-min must be smaller than X-max." A range that is one point wide or one point high is a legitimate choice. It should be accepted, open the editor on an empty area, and let Save run, finding no ink. Only a minimum above its maximum should be refused, with a message that says exactly that. Separately, a line drawn with the pen as it starts should stay in a single pixel row, and Save should capture both grid rows that the row covers.

Today, accepting the range window compares each minimum with its maximum and rejects equality. The existing data-driven refusal test relies on this: typing 300 into xmint is refused with "X-min must be smaller than X-max." That treats a degenerate but meaningful range as an error, and the wording describes that strict rule. I want equality to pass. The refusal should then fire only when the minimum is strictly greater, and its wording should become "X-min must not lie above X-max." The Y check probably needs the same relaxation and a matching message, and I'll check it alongside.

Relaxing the comparison is the easy part. What follows from it matters more. A flat range makes the editor's drawing area zero pixels wide (or high). The editor, its canvas and the Save capture all have to cope with that: no division by a zero span, no invalid image, and no stray points from rounding at the edge. Save over such an area should find no ink, so it should empty basePoints rather than keep the old ones or invent new ones. I still need to look at how the canvas handles a zero-sized picture and how the capture loop bounds its grid, because either could fail once this input is allowed.

I considered an alternative: keep refusing equal limits and tell the user to widen by one step. That would push a workaround onto the user for a range the format can plainly express, so I'm loosening the check instead. The other refusals stay as they are: the 16-bit bounds and the furthest-reach-along-Y rule.

The second concern is the pen the editor starts with. As the test's comment describes it, that pen draws two lines 2.2 units apart. Pressing at pixel (2, 10) and dragging to (30, 10) starts from the middle of a pixel. Both lines should then stay inside pixel row 10, with every pixel from x 2 through 30 inked and nothing else. A pixel row here spans 15 units of v, and v relates to y by v = 450 − (y − 200). So row 10 covers v 150 to 165, which should give base points on grid rows 490 and 500 only. If the two lines land in a neighbouring row, or the capture samples just one of the grid rows, the saved field comes out wrong. I'll check which of these happens by running the new test against the current code before touching the drawing or capture.

For tests, I'll add flatRangeOpensAnEmptyArea. It starts from a range of 0 to 600 with one existing point, types 50 into both xmaxt and xmint, and accepts. It checks that the dialog is accepted, no message appears, and the stored range is {100, 100, 0, 600}. It then opens the editor, confirms Picture1 is zero wide, saves, and expects basePoints to be empty. I'll change the refusal row to type 301, so the minimum is above the maximum, and expect the new message. I'll also add untouchedPenDrawsOnePixelRow. It draws with both line tools ("line1" and "Command3"), checks every pixel of the persistent image, saves, and compares the set of baseY values with {490, 500}. I need QSet for that comparison.

Last, these tests depend on the fixture's initial range and pen. The refusal row assumes the fixture's X-max is 300, and I'll confirm that before relying on 301. The pen assumption rests on the editor's starting state, so I'll confirm that no earlier test in the fixture leaves the pen changed.